Everything in the server lives flat in the qdx namespace. Bus, transport, server core and window UI types share one scope, so nothing shows which layer owns what. Group the server's types under per-layer sub-namespaces so ownership is visible and clashes are avoided, with no change in behaviour.

Today the server entry point builds ServerInstance, ServerSetup, WindowServerUi, SystemBusPorts, ServerCore and TMainForm, and calls readServerSettings, all straight from qdx. ServerCore, ServerTimings, BusPorts and the settings reader belong to the server layer. ServerSetup, ServerUi, BusContext, QdxSys and UsbDeviceRow are bus concepts. UsbChoice, TSerialIo, ComPortExists and ExchangeTimings are transport. TMainForm and WindowServerUi are UI. I move each into its own nested namespace: qdx::server, qdx::bus, qdx::transport and qdx::serverui. ipc and devlink already have nested namespaces and I leave them alone.

I qualify names explicitly at each call site and add no using-directives. A blanket using would bring back the flat scope that this work is meant to remove. In run(), every construction and the readServerSettings call get qualified names. The core's header and source, TMainForm, and the test fakes and fixtures (RecordingUi, FakePorts, SimulatorPorts, CoreTest) need matching updates. Behaviour must not change. The existing core and simulator tests should compile and pass unchanged apart from the qualifications.